In the explorer reader, dates in the topic texts can break across lines, leaving a day, month or year alone at the start of a line. The small expedition map next to the text also cannot be seen larger. Dates should stay on one line, and clicking the map should show it over the window at its stored size. Every topic needs to be checked for both.

The content test already goes through every topic. For each one it checks that RE holds Polish text, has no replacement characters or leaking RTF, and that ImOdkr has a pixmap. It does not check how dates wrap. To keep a date whole, the day, the month name and the year have to be joined by non-breaking spaces. I will test the document's toRawText rather than the plain text, because plain text probably turns U+00A0 into an ordinary space, and the check would then fail for every date. My pattern flags any digit followed by an ordinary space and a Polish genitive month name, and any such month name followed by an ordinary space and a digit. Whether the joining belongs in the stored texts or in ReadRtf still needs a look.

For the enlargement, ShowExplorer fills ImPowiekszenie for each topic. It keeps a portrait that fits the window at its own size and shrinks a larger one with the aspect ratio kept. So for every bundled topic the test should pin that pixmap to three times the 96×117 frame. That proves the stored maps are shown unshrunk. It probably assumes a device pixel ratio of 1 in the test.